When a damaged library can only be partly recovered, the repair offers a backup only after running the full integrity check on it. That check reads every page, so on a large store the user waits a long time before the question even appears. The offer should come from a quick read of the backup's schema, and the full check should run only once the user picks the backup. If the backup then fails, the user should be told, it must not be put in place, and the question should come again without it. The backup file must stay unchanged throughout.

Today the repair gates the "Use Backup" choice on StoreSalvage::isSound with Check::Full, and the repair bench counts the backup's full integrity check as work the repair cannot leave out. That cost grows with the size of the store, and it is paid before the user has chosen anything. If the user picks the recovered data, the check was wasted. isSound already accepts a stop flag, and the existing test relies on that to show a full check can be interrupted. So the full check can run later, when the user actually chooses the backup.

For the offer, I want a read that answers whether the file is a store of this model. It should open read-only and confirm the schema loads. It should confirm that Z_METADATA exists as a table. It should also confirm the schema names nothing the model does not make. For that last part I will reuse StoreUntrusted::foreignObject, which already drives refusing a store from elsewhere. I will pass it the table names read from a reference store built from the model, rather than keeping a hard-coded list that could drift from the model. The file must be a regular file and not a symlink, and it must open through openFile with Use::Read. Otherwise the answer is no, which covers a missing path and a file of junk bytes.

This read deliberately skips the rows. An index whose definition no longer matches its rows will pass it, and only the full check catches that. That is acceptable only if choosing the backup then runs the full check. If the check fails, the user must be told that the backup could not be used and be asked again without it. Cancelling leaves the library closed, and the next open should offer both choices again. That flow lives in the library tool and the repair code, and it still needs wiring and a look. The bench comment and command should change too: count the backup's documents instead of running its integrity check.

The store-level test should run one table of cases against a reference store. A sound store is offered. A store whose index disagrees with its rows, made through writable_schema, is also offered. A trigger, a view, an extra table or a dropped Z_METADATA is refused. A schema entry pointing at an impossible root page is refused as well; I probably rely on the read flag reporting failure there, and I should confirm which path actually refuses it. Junk bytes and a missing path must return false. For every case, the file's hash before and after must match, which pins down that the read writes nothing.

At the tool level, a test should break the backup's title index and cut the store in the middle. It should choose the backup, see the failure, and then either cancel or take the recovered data. The second question must not offer the backup again. The backup's hash must not change. The final store must pass its integrity check and keep its documents.